Restoring a saved window placement whose stored left or top is -1 does not put the window at -1. The value is treated as "keep the current position", so the window stays where it was. It can also keep the system's default position. Any stored left or top should be honoured exactly, while a width or height of -1 still keeps the current size.

Today CKorWinControl::Move uses -1 as a sentinel for all four values. For left and top it substitutes GetLeft()/GetTop(), and it clears m_defaultPosition only when one of them differs from -1. The placement restore calls Move with the stored fields. A window saved at x = -1 (for example slightly off the left edge) therefore comes back unmoved, and with both at -1 it stays on the default position. I can't change Move's meaning, because SetLeft, SetTop, SetWidth and SetHeight rely on -1 as "keep". So I'll add a MoveTo that always takes left and top literally. Both Move and MoveTo go through a shared protected SetGeometry that stores the rectangle and clears the default position when a position is given. Width and height of -1 still keep the current size in both.

The restore path then switches to MoveTo, and its header comment needs updating. PlacementUsable still takes a QRect. I'll rewrite it to take the four integers and compute the right and bottom edges in 64 bits so that values near the 32-bit limits don't wrap onto a screen. It should also skip empty work areas. Tests should pin "-1,-1,420,310" landing at (-1,-1), and limit values such as 2147483647 being rejected.